When the geometry step refuses a job, because the generated map would be too large or the dimensions give no usable pixel width, it pops a message box straight from inside the solver code. Headless and batch callers can't catch that or tell the two cases apart. I want these refusals recorded as failures the caller can inspect, tagged as too-large versus bad input.

Right now AcceptGeneratedMapSize builds the "Map too large: W x H pixels" text and hands it to job.report.MessageBox. RefuseUnusableDimensions does the same with its "no usable pixel width" text plus any cause. Both then set job.state.operationFailed. The rest of the solver is being moved off the reporter's message box and onto Fail(job.failure, kind, text, caption), and these two sites should follow. That way every refusal lands in one failure slot, and the caller decides how to show it.

The map-size refusal is about scale, so it gets FailureKind::TooLarge, matching the grid-size and palette refusals elsewhere. The unusable-dimensions refusal is a problem with what the user entered, so it gets FailureKind::Input. The text and the "zolva" caption stay the same, and so does setting operationFailed. GeometryJob needs a failure member for this to work, which I should check. A test should assert the recorded kind, text and caption for each path, and assert that no message box appears.